Several source files each define their own small RAII wrapper for a POSIX file descriptor. The single-instance shell code has UniqueFd, the bridge port chooser has Socket, diagnostics logging has FileDescriptor, and the bridge spawner has Fd. All four do the same job, close the descriptor on destruction, but each supports a slightly different set of operations. That duplication invites drift and subtle differences in behaviour. There should be one shared descriptor owner in the platform layer, and every one of these places should use it, with no change in what the code does.

In the single-instance code, a file-local UniqueFd owns a descriptor. Its constructor takes an int defaulting to -1, the destructor closes the descriptor when it is non-negative, copying is deleted, and it offers reset, get and release. hand_over and listen_on wrap a fresh AF_UNIX socket in it. SingleInstance::acquire default-constructs one for the lock file and then loops. The copies elsewhere differ: the bridge's Socket has a move constructor but no reset or release, and FileDescriptor and Fd are copy-deleted with only get.

The cause is that nothing shared existed, so each file wrote its own wrapper. I want a single UniqueFd in platform/unique_fd.hpp, and every file switches to platform::UniqueFd. The shared type has to cover every use at once. That means a default constructor producing an empty -1 state, because acquire declares the lock with no argument. It needs reset and release for this file, which probably uses them later in acquire and listen_on, and I should check those call sites. It also needs move construction, because listen_loopback returns it inside a std::variant<int, platform::UniqueFd>. I could have kept the richest local copy and moved it, but the local UniqueFd has no move, so the shared type must be a superset. A move-assignment that closes the old descriptor first keeps it consistent. const use in the spawner only needs get to be const.

Edge cases matter here. A move has to leave the source at -1 so it does not close twice. reset with the descriptor it already holds must not close it and then keep it. Negative values, such as a failed socket() or open() returning -1, must never be passed to close. The errno value read right after a failed call has to stay intact, and since a -1 descriptor is never closed, construction does not disturb it. Dropping the local class may leave <utility> needed only for other uses, so I'll keep the includes as they are.

A small unit test for the platform type should pin down several things. A default-constructed object holds -1. Destruction closes a pipe end, so a read on the other end sees EOF. release hands back the descriptor without closing it. reset closes the previous descriptor. A moved-from object no longer owns its descriptor. The existing single-instance and bridge tests should pass unchanged.